Two behaviours of the standard controls are not covered by tests. The first is that an icon button made by the control factory, painted under the dark look-and-feel, should draw only its image: no background or highlight behind it, whether it is toggled on or off. The second is that the MIDI-learn popup a knob opens on Alt-click should use fixed options. Item 1 stays visible, the menu is at least 60 wide, there is no column limit, and the item height is the default. Today those options are built inline where the menu is shown, so a test cannot check them. A silent change to either would go unnoticed.

The control factory test already builds an icon button from two DrawableRectangles named "off" and "on". It checks the style, the edge indent, keyboard focus and which image is shown in each toggle state. It never paints the button. The rectangles have no size or fill, so a render would show nothing useful. I want to record a full paint of the button under kelm::KVLook and check what gets drawn. To do that I give both images a 10×10 rectangle filled red. Then every fill should be either red (the image) or transparent. Any other colour means the look is painting a button background or a toggled-state highlight. I check both toggle states, and I also assert that the op list is not empty, so a paint that draws nothing cannot pass. Afterwards I reset the look-and-feel to nullptr so the button does not point at the look after it is destroyed.

For the menu, the options are built inside the file-local showModally with a chain of Options calls, and that code runs only when modal loops are permitted. A test has no way to read them. I could write a check that captures the options from inside a custom showMenu hook, but the hook receives a PopupMenu, not its Options. The simpler fix is a static MIDITarget::menuOptions() that returns the configured Options. showModally calls it, and the knob test compares its getters against the expected values. This keeps one source of truth for how the menu is shown.

The values the test must pin are the ones showModally uses today: withItemThatMustBeVisible(assignItemId), withMinimumWidth(60), withMaximumNumColumns(0) and withStandardItemHeight(0). I compare all four as a single tuple against (1, 60, 0, 0). That relies on assignItemId being 1, which agrees with the menu text "1 ASSIGN TO LAST CC". The test file also needs to include KVLook.h for the paint check.

One edge case in the paint check is what the image leaves uncovered. The image is fitted into a 20×20 button with no edge indent, so the area it does not cover should simply stay unpainted, not be filled with a colour. The same check also guards against a focus or hover outline from the look.